When a block is saved in place, the write goes into the file as it is on disk now. If another program wrote to the file after the editor looked at it, the save overwrites that program's work without notice. A save that was decided on one state of the file should leave the file alone when that state no longer holds. It should fail with the usual file-access error.

Today InPlaceSave::write takes a handle, the target, a start offset and the new bytes. It reads the old bytes into a journal and writes the range, and nothing in it checks whether the file changed between the caller's decision and the write. The save path works out at decision time whether another program changed the file, and it keeps the stamp it saw. The write needs a way to refuse when that stamp no longer matches. I add an optional `expected` FileStamp that defaults to empty, so existing callers keep working. When it is given and FileStamp::ofHandle differs, the write raises err::PathFileAccess (75) before it reads or journals anything. The header now pulls the stamp from its own filestamp header.

The check has to run first so that no journal file is left behind. An empty expected stamp means no check. A test should open a handle and take the stamp, let another writer change bytes, then call write with that stamp. It should expect 75, find the other program's bytes untouched and find no journal.